HPGL export loses text when a drawing uses a large drawing unit. At 100,000 drawing units to the unit, every glyph collapses to a single point, so the plotted page has the frame but no readable text. This affects plain texts, insert attributes and the text inside an insert scaled (3256, -1843). The same drawing at one unit to the unit comes out fine. Text in the HPGL output should look the same whatever the drawing unit, because the printed page is the same size. PDF text outlines have the same dependence and need the same result.

The HPGL exporter probably thins glyph outline points by a minimum length. That length seems to be in drawing units, while the outline points it is compared against are already in page units. At one drawing unit to the unit the two scales happen to agree. At 100,000 the threshold is huge compared with a glyph, so every point after the first is dropped and each letter shrinks to one point. The fix belongs where that length is worked out: it should be stated in page terms, or converted through the drawing's scale, rather than changing the outlines themselves. The PDF exporter's outline thinning looks like it has the same flaw and needs the same correction.

The important cases are texts whose size on the page comes from an insert's scale, and attributes attached to an insert. A scale such as (3256, -1843) is non-uniform and mirrors one axis, so the tolerance has to follow the full transform down to the page and not just the drawing unit.

To pin this down I want a test that builds the same labelled frame with BuildLabelledFrame at unit 1 and at unit 100000. It exports both through TqdCADtoHPGL and renders them with hp2xx, skipping when the tool is missing. It calls test::UseTestFonts first, which needs the font test support header, so glyphs are deterministic. The two pages must have the same size. The inked pixels must differ in fewer than 1% of the ink. The total ink must exceed 2000, since the frame alone is about 1,100 pixels, which proves text is actually there and not merely missing in both. A matching PDF test compares bluish pixels after rendering at 150 dpi.